Debugger views that show guest memory as characters disagree about which bytes count as printable. Some pass DEL or high bytes through unchanged, and some print raw bytes, so a NUL can cut the line short. Every such view should show printable ASCII as itself and every other byte as a middle dot.

Each view does its own conversion today, and each draws the line differently. The BINBUG tape filename and the Twin VDU dump dot only bytes below 32. The PIPBUG VDU dump dots bytes up to 31, using its own local NO_CHAR. The Selbst dump alone keeps 32 to 126. So 127 slips through in most of them, and the BINBUG filename, which does no masking, also lets bytes of 128 and above through. Worse, the Twin SDOS command names, the @ letters and the job names go out raw. A zero there probably ends the text early, and control codes reach the console.

I'm putting one constexpr helper, con_shown_char, next to text_to_utf8 in the console header, with the middle dot as CON_NO_CHAR (0xB7). Every view then calls it, and the PIPBUG NO_CHAR goes away. The callers that mask with 0x7F or 127 keep their masks, because those are about the guest's character cells. A test should pin down these mappings: 0, 31 and 127 become 0xB7; 32 and 126 stay as they are; 128 and 255 become 0xB7.